When putting a mod's files in place stops partway, the problem text only says it didn't finish. It should also name which files are already the new version's, so users understand the mod's mixed state and what resuming will do.

Today describe_file_problems returns a single fixed sentence when check.unfinished is set: "Putting <name>'s files in place didn't finish." That sentence says nothing about what happened before the stop. The FilesCheck now carries a placed list and a version, so I can append one more sentence naming those files. It uses "is" or "are" depending on whether one file or several were placed, and it says they are already <version>'s. When placed is empty, the text stays exactly as it is now.

I'm moving the wording into constants and building it with fill_text, because that is how the neighbouring card code phrases its notes. join_list from your_files formats the file list. The card notes add their own placed_note, which, when the installed version differs from the placed files' version, also says what state the rest of the files were left in. This text stays shorter and only lists the placed files, since the rest is explained elsewhere. Tests should cover placed being empty, one file, and several files, and check the spacing where the two sentences meet.